Animations on a page have nowhere to draw. The animation service is never given the main window's page surface, so animated objects never show. They should draw on the main view's back buffer and appear on screen. They must also stop and let go of that surface when the main window closes, so nothing keeps drawing after the window is gone.

Today RunServices installs the system, timers, windows and media services, and TMainForm builds the PageView without telling anyone about its surface. The services now carry an Animations entry backed by an AnimationPlayers member of RunServices, and PageView offers PlayerSurface(). That is a back-buffer getter, which yields null while the image is null, plus a Present callback. Both capture the view's `this`, so they are valid only while the view lives. The constructor is the right place to hand that surface to TheServices().Animations, right after the view is made and its text set.

FormClose already stops sounds and clips through StopAllMedia. Animations need the same treatment there, and more: I stop every player, then clear the surface with an empty one. Otherwise a player or a late timer could call into a destroyed PageView. RunServices' destructor also stops the players, but that runs too late to protect the view. A test should check that closing the form stops the animations and drops the surface.